The "Check Now…" button in the Updates section of Settings is always disabled and does nothing, because the app cannot look for updates yet. Now that update checking exists, the button should run the same check as the "Check for Updates" menu item. Settings and menu then behave the same way.

Right now buildUpdatesSection creates m_checkNowButton, disables it unconditionally, and never connects it, so the label describes an action the button cannot take. The application delegate is gaining a checkForUpdates case in its perform method: it shows the update window and asks Updater to check. The menu-coverage test is also dropping checkForUpdates from its disabled-on-purpose set. The button should reach that same code. I could call Updater directly from the view, but then the button would skip the path the menu item uses, and the two could drift apart.

Instead I build a MenuItemInfo for Command::checkForUpdates aimed at AppDelegate::shared(). I use ActionDispatcher::validate to set the enabled state and ActionDispatcher::perform on click. That way, when no application delegate is running, as in some tests, the button probably stays disabled rather than crashing. The enabled state is only computed once, at build time, which should be enough. A test should check that the button is enabled while the app runs and that clicking it dispatches checkForUpdates.